Capability analysis with a group variable (Sample, in the ring data file) has no test. When a measure is split by a group, the plot form should list "(All)" first and then one entry per subgroup. The results table should follow the selected entry. A "fix X" option should appear that keeps the X axis constant across subgroups, wide enough for every subgroup's data. This behaviour should be pinned down, with a screenshot for the docs, so that regressions in grouping or axis scaling are caught.

The existing CapabilityFormsTest cases cover setup activation and the Normal-fit calculator, but nothing runs the grouped path. In the setup form I pick column 2 as the measure, then column 1 as the group. Including a group should make RadioGroup_Groups visible, so I assert that before clicking Calc. On the plot form, ListBox_Selection should hold "(All)" plus the 25 subgroups of the file, 26 rows in total. With "(All)" selected, the table's n should be 125. After selecting row 1, the first subgroup, n should drop to 5.

The constant-axis check is the subtle part. With spec display on, the spec limits probably set the X range, and the data range would not show. So I uncheck DisplaySpecsAction first and record Chart1's xAxis range for the subgroup alone. Then I check CheckBox_FixX and record the range again. The fixed range should extend strictly beyond the subgroup's own range on both sides. It should also reach below 73.977 and above 74.025, the smallest and largest rings in the file. The strict comparisons rely on the first subgroup not containing either extreme, which still needs a look against the data. If subgroup 1 held the global minimum, the lower bounds could coincide. CheckBox_FixX must also be visible when groups exist.

I end by capturing a "capability-groups" screenshot of the plot form, like the other tests do. Value and TableRows are the same table helpers the existing tests use, so the new test needs no new helpers.